Today a quit signal (Ctrl-C, a kill, a closed terminal) quits exactly as the close button does. If the last save has something to report, a message box waits for an OK. After a logout's SIGTERM nobody may be there to click it, so the quit stalls. A signal-driven quit should print what it has to tell on the terminal and finish without waiting.

The signal quitter's callback takes no arguments today. The handler writes a byte to a pipe, and readPipe drains the pipe and calls onQuit if anything arrived. The application can't tell a signal quit from a close-button quit, or one signal from another. The signal handler probably writes the signal number as that byte. So I have readPipe keep the first byte it reads, as an unsigned char, and pass it to onQuit as an int. Zero means nothing arrived. The callback type changes in the header, the constructor and the application's lambda. I add a static nameOf so that terminal text can say "SIGINT", "SIGTERM" or "SIGHUP", with a neutral fallback for anything else.

On the application side, a new quitOnSignal records the signal number. If the close button's quit is already showing its message, it prints that message to the terminal, sets the return status and cancels the modal. Otherwise it calls systemRequestedQuit.

A second signal arriving during that quit still ends the process by its default action, so I update the header comment: it should no longer list a waiting message as one of the cases.

Tests should pin down three things: each signal's number reaches onQuit, a burst of bytes still yields a single call, and nameOf returns the right name for each signal.